The playlist churn test requires every removed track to go silent shortly after it is removed. That expectation is wrong in one case: when the last track of the playlist is removed while it plays, it should play on to its end. The test should allow that case.

Today the removal branch of RemovedTracksStaySilentAndTheSoundGoesOn always does the same thing. It removes the track at `at`, runs session_process until no work is pending, and then stamps removed[track] with the played count plus kAtTheDevice. So the test counts any later sound of that track as a fault, even when the track was the last one and was playing. In that case nothing follows it, and letting it finish is the intended behaviour.

I work out plays_on before the removal, because afterwards the model and the playlist no longer hold it. It is true when at equals size - 1 and splocal_player_track reports that same track. When plays_on is set, I leave removed[track] alone. Removal at any other position, and removal of the last track when it is not the one playing, must still be checked for silence.